The CLI accepts `--baud auto`, but the job never searches for a line. It opens the port and probes only at whatever rate and parity it already has. The run should find the rate and parity the box answers on, say so, and carry on at that setting. If no box answers anywhere, it should fail and name every setting it tried.

Right now OpenAndProbe reports the OpenPort step, calls ComOpen with frame.port, and probes. OpenAndProbeQuietly does the same. Neither looks at frame.port.autoRate, so auto rate is never acted on. I'll add a FindLine step that runs before the port opens in both paths. It calls FindBoxLine and, on success, writes the found line into frame.port, clears autoRate and reports LineFound. The rest of the job then runs unchanged, as if the user had picked that line. Failures are recorded the way the probe records its own: a stop becomes RC_USER_CANCELED, and "nothing answered" becomes RC_TARGET_NOT_CONNECTED. Both return ProbeFailed, so the existing failure handling keeps working. In the quiet path, a stop request has to come out as Cancelled and not as ProbeFailed.

The list of settings tried is more than the error log's text can carry, so I'll keep it in frame.unansweredLines. A new FailureMessage wraps RecordedFailure and swaps in that list when it is non-empty. Every place that now calls RecordedFailure or RefuseRecorded for a probe failure has to use FailureMessage instead. An end-to-end test should cover two cases. First, a box that answers only at 9600 odd: the run must report "Found the box at 9600 bit/s, parity Odd" and the host must end up at 9600. Second, a silent box: the run must exit with 1 and name the settings tried, from 115200 Even through 110 Space.